Converting a long receiver log to RINEX is slower than it should be, and much of the time goes into small per-epoch table work. The satellite tables and satellite-number rows are sorted with full bubble-sort passes even when they are already in order. Counting distinct satellites rescans the whole table for every record. I want this per-epoch work to take time roughly in line with the table size. The output must not change: same record order, with empty entries staying put and equal keys keeping their order, and the same satellite counts.

Today `sortSatelliteBlock` runs `count` full passes of adjacent compare-and-swap over the table, and `sort_row` does the same over a satellite-number row. The quadratic cost is paid every time, even though the tables are normally already ordered. The swap rule only exchanges two neighbours when both keys are non-zero and the left key is strictly greater. So an empty record (key 0) never moves. It acts as a wall, and each run between walls ends up ordered by key, with equal keys kept in their original order. `countSatelliteBlock` walks every record, scans all earlier records to see whether its key is new, and then scans forward again for a flagged slot. That is quadratic too.

For the sorts I want insertion by adjacent swaps. It moves each record left until it meets a smaller-or-equal key or an empty record. That gives exactly the order the bubble sort gives: zeros still never move, runs between them are sorted independently, and `<=` keeps equal keys stable. On an already ordered run it costs one comparison per record. I'm keeping the adjacent-swap form on purpose rather than switching to `std::sort` or `std::stable_sort` over runs. The swap form reproduces the wall behaviour without extra bookkeeping, and it fits the next requirement. Keys are still compared as `int32_t`, so GLONASS channel numbers, which are sign-extended and can be negative, sort the same as before.

The sort also has to work with the new per-table "written" bitmasks, which the per-epoch clears now rely on. A clear only empties records marked as written, so moving a record must mark both positions it touches. When I swap positions j-1 and j, I set both bits, guarded by `j < 64` because a mask holds 64 records. `written_marks_of` returns null for arrays that are not one of the eight tables, and then nothing is marked. For the same reason, `add_GLCDMAtoGLO` has to call `mark_written` on every GLONASS record it folds code-division data into. Otherwise that record would be skipped by the next clear and keep stale values. Any other place that writes records needs the same look.

For the count I'll gather the non-zero keys together with whether their record has a flagged slot. Then I sort by key and count each run of equal keys once if any member is flagged. This matches the old rule: the old forward scan from the first occurrence already covered every record with that key. Only equality matters here, so an unstable `std::sort` on the unsigned key is fine. The buffer is a fixed 128 entries, and the loop stops filling it at that cap. This relies on every table being smaller than 128, which needs a check against the table maxima.

Edge cases: counts of 0 or 1 skip the loops entirely. A run that starts or ends at an empty record stops insertion there. A table of all zeros is left untouched. Duplicate keys, for example two records on the same GLONASS slot, stay in their original relative order.

Tests should compare the new sort against the old bubble sort on random tables. Those tables should include zeros as walls, duplicate keys, and negative GLONASS channels. The same comparison should cover `sort_row`. The count should be checked against the old quadratic version. Tests should also confirm that swapped positions get their written bits set, and that GLONASS records receiving folded data are marked. Finally, converted files should come out identical.